When a page request fails (the server stalls, resets, answers 404 or 500, redirects in a loop, sends too much, or cannot be reached), the browser throws away the page that was on screen. The text, labels, links and title go blank, the attachment files are deleted and the attachment menu says "ファイルがありません". The user loses a working page because of a typo or a flaky server. A failed request should still end within its time limit, report its error and give back the go button. The page shown before should stay exactly as it was, attachments included, and the mistyped address should stay in the box so it can be corrected.

Right now a failed request leaves an empty page. The failing-network test asserts this for every misbehaving path: it expects an empty `lcdText`, zero `attachCount`, an empty `text2`, no files in the attachment folder, and the first menu caption reading "ファイルがありません". The request apparently tears down the old page before it knows whether a new one will arrive. That is backwards. The user gets nothing in exchange for losing what was there.

My plan is to leave the model, the host's fields, the canvas and the attachment folder alone until a fetch succeeds. There are two other ways to do it. One is to clear as now and then redraw. The other is to snapshot the model and restore it afterwards. Both touch the screen, and they would still lose whatever state the snapshot does not capture, such as files already deleted. If nothing is scanned or drawn on failure, it is easy to state and easy to test: the canvas records no operations at all.

The edge cases matter. "/stall-body" sends a partial body, "From: x", before it hangs. That fragment must not reach the sender field, so header scanning must wait for a complete, successful fetch. The scroll position must survive too, so the test sets `scrollTop` to 3 first and expects 3 afterwards. The address box is different. It should keep what the user typed, not revert to the old page's address, so it can be corrected. The go button still has to come back, and the elapsed-time bound stays.

Other code has to follow. In `Form1::Command1_Click` the history entry is currently recorded before the outcome is checked. A failure must not add the failed address to history, and it must not replace the failed-attachment list either. That code should only show the fetch error on failure, and do the history and attachment-status work only on success. Remembering that the last fetch failed is probably useful to callers as well. I still need to check the request routine itself for where it clears attachments and labels, and move that after the fetch succeeds.

For the test, the good page needs more in it so that keeping it means something. I'll give it a From line, a Subject line and a SEL link line alongside the attachment. Then, for each failure path, the test should check the following: `lcdText` equals the snapshot, there is one link with the same target, there is one attachment, and sender and title are "me" and "hi". It should also check that `text2` is unchanged, the canvas ops are empty, the folder holds just "a.dat", the menu's first caption is "a.dat", and `text1` is the failing URL. Rename the test to say it keeps the previous page, and update the header comment.